Saving a scene and keeping a snapshot before a command both write the same scene file, but each caller creates the file, writes the lines, closes it and decides whether the write failed on its own. The two copies can drift, and neither gets a single clear answer of "it worked" or "here is why it failed". I want one shared way to write a scene to a path that reports success or the failure reason. The messages users see should stay the same.

Right now WriteSceneLines takes an already opened TextFile and only writes lines, draining pending events along the way when letInputGo is set. Everything else about the file sits in the callers. SaveScene calls CreateFileForWriting, then WriteSceneLines, then treats the save as good only if CloseFile succeeds and the create succeeded, and it reads file.error for the reason. KeepSnapshot in the snapshot code does the same thing with the condition written the other way around, and it includes TextFile.h only to get this. So the open-write-close lifecycle and the rule for what counts as failure are written twice.

I'll replace it with WriteSceneFile(window, path, letInputGo). It owns the TextFile, creates and closes it, and returns std::optional<QString>: nullopt on success, otherwise file.error. I prefer an optional to a bool plus an out-parameter because then the reason cannot exist without the failure. The callers get short. SaveScene keeps a single failure optional and the cancel path leaves it empty, so a canceled requester still falls through to the path message, as it does today. KeepSnapshot folds the write into its else-if. The snapshot file can then drop TextFile.h. Since QFile is not included there yet, it probably uses QFile for something else, and I need to check that.

CloseFile still runs even when the create fails, and that matches the current behaviour. One edge case: a failure can come with an empty error string. The optional still marks it as a failure. In the snapshot path, though, that ends up in a QString that only the isEmpty check tests, but the path prefix keeps it non-empty. Tests should cover writing to a path whose folder is not writable: both callers must report the failure and the reason. A good write should give nullopt and the expected lines.